Exporting the address list goes through a per-row QString and a fresh local-text conversion for every row. The result model is moving to a compact stored form that builds cell text on demand. The export should produce the same local-text lines from that form, without allocating per row.

Right now ExportAddressList calls model_.CellText for each row, which yields a QString. It then runs ToLocal on that and hands the view to AppendAddressLine. The model is being reworked so rows are packed into a shared UTF-16 store, and the address of a record row is assembled from its fields on request. CellText-as-QString no longer fits that: each row would allocate and convert twice. The model now offers CellUnits, which takes a caller's scratch string, fills it only when a cell has to be built, and returns a view.

The sorting code and the locate rows already take this route. So I'll keep one std::u16string and one std::string across the loop, clear the local buffer each row, and convert with AppendUtf16AsGb18030 straight from the units. The export must stay byte-identical to what ToLocal produced, including for record rows whose address is rebuilt as "qvod://" size|hash|name|. A test should compare exported lines against the old conversion for both record rows and plain text rows.